The Alarm entry in the bar clock's popup menu does nothing when chosen, so users have no way to set or change the alarm from the clock. Choosing it should open the alarm settings window, and the clock's alarm and chime should keep sounding while that window is open.

Today mnuAlarm_Click is an empty stub, grouped with the picture and mask handlers under the comment saying the setting windows will open from here later. The alarm window now exists, so I can wire it up the way mnuVersion_Click already opens fomVersion: a form built on the stack and run with exec(). The difference is that I pass the clock itself (*this) rather than a parent pointer, because the alarm form probably needs to read and write the clock's alarm settings and not only act as its child. I also pass m_platform so it can reach dialogs and storage. A modal exec() is acceptable because the bar's timers keep ticking inside it, so the alarm and chime still fire. I'll widen the existing comment to say "timers" and to state that consequence.

Elsewhere, the MessageBox interface gains a plain() method. The stderr implementation has to override it, and I route it to exclamation(). The alarm form probably uses it for its messages. A test should check three things. Choosing the Alarm menu item opens the form. Settings changed in the form reach the clock. The clock's timer keeps firing while the dialog is running.